In a sanitizer build with dynamic-type (vptr) checking, the documented calls to CZOLLibXMLAttribute::Equals and CZOLLibXMLElement::Equals through a null object pointer are probably reported. That fails the tests even though the null case is defined behaviour. These calls should run cleanly and still return 0.

Both Equals methods are documented as working through a null object pointer. They start by testing this and pOther against nullptr and return 0. The only exemption they carry is no_sanitize("null"). That turns off the null check, but the vptr check, which looks at member calls and accesses on polymorphic classes, is still instrumented. So these deliberate null-object calls can probably still be flagged. The fix I want is to add "vptr" to the same attribute on each method. I could drop the null-this idiom, but callers rely on it. I could turn off vptr for the whole build, but that loses the check everywhere.

The same pair of exemptions has to go on every function that dereferences through a null object. That means CZOLLibXMLNode::IsNamed, CZOLLibXMLNode::Delete and CZOLLibXMLElement::GetFirstElement. It also means the test helpers that make the null calls, because the check can fire at the call site as well as in the callee. Tests should pin down that Equals returns 0 when either side is null, and that this runs without sanitizer reports.